The command-line subcommands for includes, variables and elements read each script whole into memory before they do anything with it. The elements listing then also keeps a full record for every line of every searched file, even lines that will never be printed. For very large scripts or big folders this makes memory use grow far past what the output needs. The wanted result is that these commands work through big scripts line by line and keep only what they actually report. Their output and error messages should not change.

Today runIncludes calls ReadScriptText, splits the whole text with SplitScriptLines, and passes the list to ScanIncludes. So at one moment it holds the file's bytes, the decoded text and a list of every line. runVariables relies on ScanScriptUsages, and that function reads the whole text the same way. runElements gathers each file's records through ReadElementRecords into a local vector. It then appends every record, including lines with no keyword (category below zero), to one big std::vector<ElementRecord>. Each record carries its own QStrings. For a large folder that vector is probably the biggest single cost, and most of its rows are never listed.

For includes, I want a file-level entry point that reads the script and scans it, and reports a read error through an out-parameter. That means ScanIncludesOfFile taking the script, the options, the tree, an error string and run.maxBytes. The error text still goes out as "script: error". I still need to check that it really streams and does not just wrap the old read. For elements, ForEachElementRecord hands each ElementRecord to a sink as its line comes out of ScriptLineReader. That way a caller decides what to keep. In XML mode I keep the per-file vector, because ElementsXml needs every line of that file, but it is dropped after each file. In listing mode I keep only records with category >= 0, stored in the compact ElementRecordStore, where texts sit in shared blocks and a record is rebuilt on demand by at(). ListElements then needs an overload over the store. The template listElements lets both overloads share one body, using a count, a record accessor and a key accessor.

I considered filtering the existing vector down to keyword lines instead. That would still pay one allocation per string per record. The store avoids that, and it uses deques, so nothing moves as it grows. One edge case needs care: a selection index is now an index into the store, not a line index of the full list. In the CLI the selection passed is empty, so only the filter path matters.

In runVariables I currently copy own.usages into rows and later build names from own.usages again. I'll build names first and then move the usages into rows, which avoids a second full copy. The --in-folder branch then reuses names. ScanScriptUsages itself moves to ScriptLineReader, and it checks reader.error() after the loop so that a failure partway through still counts as a read error.

Tests should confirm several things. The elements listing prints the same rows and filters as before, and XML output is unchanged per file. An unreadable or oversized file is still reported through run.unreadable, and the run goes on to the next file. The variables output still includes matches from the folder. Includes still fails with the "script: message" form when the file cannot be read. One store test should push a record longer than a block and check that at() returns it intact.